At startup, the program empties the import folder of every file at every depth, sub-folders included. That can destroy files the user put there that the program never wrote. It should remove only the model and G-code files it writes itself at the top of the folder, and leave other files, sub-folders and their contents alone.

Today the emptying walks the whole import folder and deletes every file, down through sub-folders, keeping only the directories. This end-to-end test encodes that. After start it waits for sub/old.gcode to vanish, then expects it gone while sub stays a directory. That is too broad. A user's notes or nested work in that folder are lost. The narrower rule is to delete only the top-level .stl and .gcode files the program writes, and to skip links. A link, even one named like a G-code file or a folder named like a model, is not the program's to remove.

In this test I now wait on old.stl vanishing, because sub/old.gcode no longer disappears. I assert old.stl is gone and sub/old.gcode still exists. The unit test for the emptying function and the workflow tests that expect deeper files deleted, or the folder emptied on a cancelled import, need the same update.